When a project file gives a loop count, a loop step, or an Accelerate value of -2147483648, the player negates that value, and the result does not fit in 32 bits. Under the sanitizers this aborts the simulate CLI. Hostile or corrupt project files should still play without crashing, and we need a regression check that proves it.

The player reaches INT_MIN by turning the sign of a loop count, a loop step, or an Accelerate parameter. Negating -2147483648 in a 32-bit int is undefined behaviour, and the sanitizer build reports it as a "runtime error" and aborts. The fix is to clamp the value before the sign flip. Widening everything to 64-bit would also avoid the overflow, but a clamp is smaller, and any playback these values produce is nonsense anyway. The other Accelerate tests probably still need a look so ordinary values keep their behaviour.

For the test I am driving the real CLI end to end with three small fixture projects, one per hostile field. Each runs with "--at 0,1000 --step 10". The test should pin down three things: exit code 0, no "runtime error" in stderr, and a layer that stays at its neutral state at both sampled times. The fixtures need to go into the test data directory, and the test only runs when VELKON_CLI is defined.